When a well-activity window file contains only a UTF-8 byte-order mark, the processing run reports it as "damaged: it is empty", which is the same message given for a truly zero-byte file. That misleads whoever inspects the file, since it does contain bytes. The error should say the file holds nothing but a byte-order mark and no line of text.

Today the failure table in the ChemotaxisProcessing test FailuresEndWithTheHeaderOnly expects the same text for an empty wellactivity20.csv and for a wellactivity00.csv made of the three BOM bytes alone: "is damaged: it is empty." The reader probably strips the BOM first and then checks for emptiness, so both cases reach the same branch. For someone looking at the file that message is wrong, because the file has a size and an editor may show nothing odd about it. I want the BOM-only case to say "it holds nothing but a byte-order mark, no line of text."

The reader has to tell the two apart. One way is to remember whether a BOM was stripped before the emptiness check and pick the message from that. That is simpler than adding a separate pre-check that repeats the BOM detection. The truly empty file must keep its current message. The test should pin both exact strings side by side, and the other cases in the table, such as the missing time line and the missing first field, should keep their expectations.